This small UI Automation tree dumper repeats the same setup in several places. The "just this element, full mode" cache request is built separately for navigation and for the notification subscription. The steps that pull the first element out of the data UI Automation returns are written twice, in `navigate` and in `onEvent`. Printing one element's line is also stuck inside the recursive walk, so nothing else can print a single element. I want each of these in one place so they stay consistent and can be reused, with the tree output and event output unchanged.

At present `navigate` builds a local `UiaCacheRequest` on every call: the true condition, `TreeScope_Element`, no properties or patterns, and `AutomationElementMode_Full`. `wmain` builds an identical one for `UiaAddEvent`. Both `navigate` and `onEvent` then read index {0, 0} of the returned SAFEARRAY into a VARIANT and turn it into an `HUIANODE` with `UiaHUiaNodeFromVariant`. `walk` does three jobs at once. It enforces the depth and element limits (depth over 12, more than 500 elements), prints the element's line with type, name, value, focus and the " hidden" marker, and recurses over the children using FirstChild and NextSibling navigation.

The cache request never changes, and `trueCondition` already lives at namespace scope. So I'll make the request a single namespace-scope object next to it, right after it, so its pointer to the condition is valid. I'll pass its address to both `UiaNavigate` and `UiaAddEvent`. I'm keeping it non-const because the API takes a plain pointer. I'd rather have one shared object than a small factory function that builds a new request each time, since there is nothing per-call about it.

I'll move the array-to-node step into a helper that takes the SAFEARRAY, returns the node or null, and checks for a null array itself. That lets `onEvent` shrink to an if-with-initializer. There is one subtle point. `onEvent` currently requires `UiaHUiaNodeFromVariant` to succeed and the node to be non-null. The helper ignores the HRESULT and relies on the node starting out null. That works only if a failed conversion leaves the output untouched. That is probably true, but it is worth a look. If it isn't, the helper should reset the node to null when the conversion fails.

While I'm in `navigate`, I'll fix the cleanup. Today the array is destroyed only inside the branch where `UiaNavigate` succeeded and returned data. I'll destroy it whenever it is non-null, whatever the result, and free `structure` as before. The helper itself doesn't own the array, because `onEvent` receives its data from UI Automation and must not destroy it. Ownership therefore stays with each caller.

I'll split the printing out of `walk` into a function that prints one element's line at a given depth. `walk` keeps the limit check, calls it, and recurses. The limit check stays before the printing, so the 500-element and depth-12 cutoffs behave exactly as now. The goal is to let other code, probably a focused element or an event sender, be printed in the same format without running a walk.

Nothing outside this file should need to change, since all the moved pieces are file-local. For checking, dumping the same window before and after should give identical tree output, including indentation and the " hidden" and focus markers. A notification event should still print the sender's name, and an event whose data is null or empty should still print without a sender rather than crash. Repeated navigation failures, such as asking a leaf for its first child, should return null.